When the update tool asks for a single value with SelectValue and the statement is a selectable stored procedure that does work per row, as the posting procedures do, the whole result is fetched and committed. Every row's side effects end up in the database even though only the first value is used. SelectValue should take the first row only, so the procedure stops at its first suspend. Queries that walk their whole result, such as the stay-group query, must still see and cause every row.

Right now SelectValue fetches every row of its statement's result and commits, even though it returns only the first value. That is what the Connection's select does. With a selectable procedure, each suspend is reached only as the client asks for the next row. So fetching everything runs the procedure to its end, and the inserts behind rows two and three get committed along with the first. For a value lookup that is harmless. For a posting procedure it means work the caller never asked for.

The fix belongs in the database layer. The runner is not the place for it, because a procedure can't be stopped from outside and a count or limit wrapped around the SQL changes what the engine evaluates. I plan a connection call that fetches one row, closes the cursor and commits, plus a matching Query call that opens on that first row. SelectValue goes through it. Query::open and its full walk stay exactly as they are, because the stay-group loop in the staying-guests code iterates with eof and next and needs every group. The text, empty and failure-marker behaviour of SelectValue must not change. The existing test that checks those outputs and the SQL and engine-error log lines should keep passing.

The test builds a procedure that records each row in a table before its suspend, and the procedure yields three rows. After SelectValue returns "1", the table must hold exactly one row with ROW_NO 1. That proves the second suspend was never reached and the first row's work was committed. Then I clear the table, walk the same procedure with an ordinary Query, and expect "123" and three recorded rows. That pins down that the full walk is unchanged.